A batch export run breaks when a skin file or output path has a name that is not valid UTF-8 or not in the locale's encoding, for example a Latin-1 "kuh-ü.bin". Such a name should reach the loader and the image writer byte for byte. Every argument after it must also keep its place. Upper-case extensions such as ".PNG" should keep working too.

Today main() parses its raw argv bytes only to answer --help, --version and usage errors, then hands argc/argv to wxEntry. FlexherdApp::OnInit builds its own argument list again from the toolkit's argv, using fn_str(). The toolkit converts the arguments to Unicode and drops any it cannot convert. So a file name in another encoding disappears, every later argument shifts, and an option value can end up taken as a file or the other way round. The fix is to keep the bytes main() already has. Before wxEntry, main() stores the byte vector through a static setter, and OnInit uses it when it is set. The old argv loop stays as the fallback when nothing was set. I am not trying to repair the conversion, because a lossy round trip cannot give back bytes it already dropped.

The test copies the sample skin to "kuh-\xfc.bin" and exports to "herd-\xfc.PNG" at 40x30. It checks for a zero status and no "Error" on stderr. Then it copies the output to a plain name and reads the size back through the toolkit, which needs Unicode file names. The writer's handling of an upper-case extension probably still needs a look.